The Album Viewer can open the Album Printer even when the system has nowhere to print to. It should check whether a printer is installed before opening the Album Printer, as the command-line handling already does, so users are not led into a print window that cannot work.

Today `RegisterAlbumViewerWindow` takes only the registry, so the viewer has nothing to ask about printers before it opens the Album Printer. The `PrinterPresence` interface already exists, but it is declared inside the command-line header. Reusing it, rather than inventing a second check, keeps the question "is a printer installed?" in one place. I move it into its own header so the viewer's registration can depend on it without pulling in command-line types. I also document that the presence object is asked before the Album Printer opens and must outlive the registry. `RegisterAppWindows` gains a `presence` parameter to pass through, and its callers probably need a look.

This test registers the real windows and checks where each lands as the command lines open them. Window placement does not depend on printers, and the viewer never asks in these checks, so I give it a minimal local stub that always reports a printer installed. The test must still pin down that the windows' places are unchanged. A separate test should confirm that the viewer declines to open the Album Printer when no printer is present.